Each control class (combo menu, combo box, combo slider, drop-down, button, list box) hand-writes the same code to dispatch notifications through its own handler table before falling back to its base class, and the same code to unregister from that table. Small helpers such as the condition-change checks are also copied between files. This should be shared once so the controls cannot drift apart, with no change in behaviour.

Today LComboMenu::ReceiveNotification dispatches to m_ComboHandlers only when the table exists and IsInitialized() is true. It returns any nonzero result at once, and otherwise forwards to LDropDownControl::ReceiveNotification. Unregister removes the handler from m_ComboHandlers if the table exists and then always calls the base Unregister. LComboBox, LComboSlider, LDropDownControl, LButton and LListBox carry the same block with a different member and base class. LButton also defines its own copies of CameOn and WentOff, and LListBox its own copies of ConditionsOf and CameOn, in anonymous namespaces.

I'll move this into two templates, ReceiveThroughOwnTable and UnregisterFromOwnTable, which take the base class as a template parameter. Each class still names its own immediate parent, so a combo calls LDropDownControl and the drop-down calls LControl. A single virtual hook in LControl would hide that per-class chaining, so I'm not using one. IsInitialized() is passed in as a value, and it is evaluated before the call rather than lazily. That is harmless if it has no side effects, but it is worth checking. The condition helpers go into a shared header. Tests should check three cases: a nonzero handler result short-circuits, a zero result reaches the base, and an uninitialized control skips its table.